Choosing OpenAI or the Velmora AI service in AI settings does nothing useful today. Even with a saved key or access code and consent given, the assistant only replies that the back end "is not available in this version of Velmora yet" and points people to their own Ollama server. Both cloud back ends should now really work: an OpenAI key, optionally with a custom compatible address, or an access code for the managed service should give a working assistant. A malformed access code should produce a clear message asking the person to paste it again.

Today createLlmClient routes on settings.aiProvider. The "managed" and "openai" branches go to small helpers that check for a missing secret and a missing consent flag, each with its own message. When both checks pass, they still return an UnconfiguredClient whose text is built from kCloudNotYetAvailable. Only the Ollama path builds a real client, filling OllamaOptions inline from the settings. Nothing is wrong in that routing. The cloud branches simply had no client to return, and now there is an OpenAiClient that speaks the chat API, so the placeholder can go.

To build that client the helpers need the HttpClient. So managedClient and openAiClient take the shared_ptr and createLlmClient moves it into whichever branch runs. For OpenAI, the options are the saved key, settings.openaiModel and settings.openaiBaseUrl. The client already treats an absent or official base URL as "openai" and anything else as "openai-compatible", with "other" as the data destination. That means a gateway address needs no special case here. For the managed service, the raw access code is not usable as-is. It has to be split into a token and a service address. I call parseAccessCode and, if the result is not ok(), return an unconfigured client whose text is the parse error followed by " Open AI settings and paste the access code again." The managed options set the token as the key, model "auto", the parsed base URL, destination "managed-service", and managedService = true so the client can handle that service's own limit responses.

The order of checks matters. A missing code is reported first, then an unparseable code, and then missing consent. Checking the code before consent means a person who pasted something broken learns that before being asked to confirm anything, and a valid code without consent still gets the consent message. I keep every unconfigured message ending in a concrete next step, as the existing ones do.

Rather than building options inline in three places, I pull them into managedServiceOptions, openAiOptions and ollamaOptions and expose them from the header. openAiOptions and ollamaOptions take the model as a separate argument instead of always reading it from settings. That is probably useful to callers that want to try another model with the same connection settings, such as a model picker or a connection test. The Ollama path keeps its behaviour: same base URL and model, with thinking still derived through ollamaReasoningEffort. The header must gain these declarations and include the access-code and OpenAI client headers. I should check that no other caller relies on the old unconfigured text for cloud back ends.

Edge cases are mostly handled elsewhere. The client strips trailing slashes from the base URL and falls back to kOpenAiBaseUrl when none is set. I only need to pass settings.openaiBaseUrl through untouched. That default constant now lives in a shared service-addresses header alongside the default Ollama URL, so the settings and Ollama options use one source.

Tests should cover two things. The existing missing-pieces table needs a case for a code without the expected prefix, which returns the parse error plus the paste-again hint. It also needs a case for a well-formed code without consent, which returns the consent message. A new test should check that, with consent, each back end yields its real client with the right providerName and dataDestination. That means ollama with "user-own-server", plain OpenAI with "openai", a gateway base URL with "openai-compatible" and "other", and the managed service with "openai-compatible" and "managed-service".